Every file that owns a cJSON tree or a printed cJSON string spells out its own `unique_ptr` with a deleter. One file uses `CJsonTextFree`, another `PrintFree`, another `decltype(&cJSON_free)`. Some of these aliases have to be handed the deleter at every construction. We want one shared way to own both, so that ownership reads the same everywhere and adding a new use is a one-liner.

Right now the setup wizard's `runSetupWizard` wraps `cJSON_CreateObject()` in a `unique_ptr<cJSON, decltype(&cJSON_Delete)>`. It also wraps the `cJSON_Print` output in a `unique_ptr<char, decltype(&cJSON_free)>`, and both constructions pass the function pointer explicitly. The database code has its own `JsonTree` and `PrintedText` aliases, the request routing has `JsonPtr` plus a `newTree` helper, and two other places repeat the pattern again. The duplication is the whole problem: four spellings of the same two owners, and the function-pointer form makes a default-constructed member need `{nullptr, &cJSON_Delete}`.

I'll add a shared header, storage/json_tree.h. It will probably define `JsonTree` and `JsonText` with stateless functor deleters, so they default-construct and take a single raw pointer. Reusing one existing file's local aliases would not do, because those aliases live in anonymous namespaces. Here, I include the header and construct `root` and `text` from the raw pointer alone. The null checks, `get()` and `reset()` keep working, and so do comparisons with `nullptr`. Behaviour should be unchanged, so the existing tests are probably enough. A default-constructed `JsonTree` or `JsonText` must hold null.